Writing back to the file that was read goes by its path each time. If another user swaps a folder along that path between the read and the write, the write-back, the writability check and the identity check can act on a different file. The write-back should refuse, with the "changed meanwhile" failure, when the file there is no longer the one read.

Today PosixPlatform::OpenRead just calls OpenForReading, and CheckWritable, Identify and OpenWriteBack each resolve the path again from scratch. The path string is all that links the read to the later steps. So nothing ties them to the folder and file actually read, and a directory swapped in between goes unnoticed. The fix is for the platform header to hold a SourcePlace from the read onward. It is filled by OpenSource, kept in an optional next to sourcePath_, and used through a HeldPlace helper that returns the place only when the path asked for matches the one read.

I keep the path-based overloads as the fallback, so other files still go the old way. I also keep created_ untouched. On the write side, ReplacingFile works relative to the place's folder. Before the rename it checks that the name still points to the original inode. For a new file it uses RENAME_NOREPLACE. Tests should use writeBackStepHook at Checked and Renaming to swap a folder, and then expect the changed-meanwhile failure.